The rules source file has drifted from the project's formatting and style conventions. The ForEachObject template header is split across two lines, and a float local in EvaluateRules repeats its type instead of being deduced. It should be brought back in line so that formatter and linter runs come out clean and unrelated noise stays out of later reviews. Behaviour must not change.

The file carries two style deviations. The ForEachObject helper puts its template clause on a separate line from the signature, where the project's formatter wants it joined onto one line. In RuleBook::EvaluateRules, the threshold variable t is declared as float even though its initializer is already a static_cast<float>, so the type is written twice. I will join the template onto one line and declare t with auto. t is still deduced as float, so the following std::floor rounding, the 0.5F comparison and the std::max against 0.0F behave exactly as before. Nothing in the ppw computation or the division by VPSize changes.

The header's trailing comments on the pool-property declarations are being realigned in the same pass. The new test helpers and the benchmark are separate work. No new test is required: the existing rule tests already cover these paths, and they should pass unchanged.